The daemon's startup sets up the status socket by hand inside its main function: it makes the socket's directory, listens on the unix socket, builds the status page and starts a web server, all with fatal exits at each step. None of this can be exercised without running the daemon. I want status serving to be one reusable, documented operation that returns an error, so main only logs it and the unix-socket behaviour can be covered by tests.

Today Main handles a non-empty StatusSocket path itself. When the path has a '/' past position 0, it mkdirs the parent with mode 0700 and ignores the result. It then calls exporter::ListenUnix and dies with "Failed to serve the status: status_socket: " plus the listener's error. It creates a StatusPage, sets HttpLimits with max_connections_per_client = 0, starts HttpServer and releases it so it serves until exit. This part of startup is not a call into ops code, and it is why sys/stat.h is included here.

I'll move the whole sequence into the ops code next to MasterProbe and ReadyPage, as a function returning errors::Error. The listener failure gets wrapped with "status_socket", so the fatal message keeps its shape, and a server error is passed through unchanged. Main reduces to one Fatalln on error followed by the existing Infof, and the sys/stat.h include moves along with the mkdir. Leaving the mkdir's result unchecked still makes sense, because an existing directory should be left as it is. The new function will pass default limits rather than turning off the per-client cap. I need to check that the default per-client limit suits the status socket's callers. The health and ready page variables were only used for AddPage, so those can be created inline.

The tests should pin down ListenUnix's contract, which the new function's documentation relies on. The socket file must be a socket with mode 0600 and must answer GET /status. A second listen on the same path must replace the stale socket. A regular file at the path must be refused with "exists and is not a socket" and left untouched. An overlong path must fail.